The kubeconfig merge command resolves its target file by reading KUBECONFIG and HOME straight from the process environment. Tests therefore have to mutate global environment variables, and callers cannot point the merge elsewhere. The path should come from the settings the command already carries.

Right now `GetKubeconfigPath` calls `util::getenvOr` for KUBECONFIG on every use, and for HOME when KUBECONFIG is empty. It takes the first colon-separated entry of KUBECONFIG, otherwise home/.kube/config, and returns an empty string when HOME is unset. `MergeKubeconfig` calls it internally, so the merge is bound to process state. The tests get around this with `EnvVar` guards, and those leak across anything running concurrently. I'll have both functions take a `const util::Settings&` and read `settings.kubeconfig` and `settings.home`. The resolution rules stay exactly as they are. Threading `ctx.settings` through `runKubeconfig` is simpler than adding an override parameter, and it keeps a single source of truth. The prompt and the merge must use the same settings, so the path the user confirms is the path that gets written.

Every other caller of these two functions needs updating too, and I still have to check where those are. In the tests, the `EnvVar` guards become settings built with `settingsWith`. They should still cover a KUBECONFIG like ":path", whose first entry is empty and so yields an empty path, and the missing-directory failure.